The check for functions that have moved out of the calculator example does not know about the latest helpers to move: the proxy, environment, percent-decoding and challenge-parsing ones. A stale copy left behind would go unreported. Extend the check so such copies are flagged.

MovedFunctions lists names that the tool looks for as definitions. A definition here means a line at the margin that names the function before its parameters and does not end as a declaration. The list currently stops at the WS-Addressing names, ending with calculator_wsa_message_id. The fuzzer now reaches challenge parsing through fd_head_challenge and proxy parsing through tessaro_proxy_address instead of myauth_parse and fd_proxy_credentials. That suggests these helpers now live elsewhere. If so, leftover definitions of calculator_hex_digit, calculator_percent_decode, calculator_proxy_credentials, calculator_no_proxy, calculator_environment, calculator_wsa_anonymous and the myauth_is, myauth_parse and myauth_weigh family would slip past the check.

I'll extend the explicit list, grouped under a short comment, rather than matching a name prefix. The myauth_ names don't share the calculator_ prefix, and a prefix rule could catch functions that are meant to stay. The new names' real locations still need a look, so I know every one has actually left. A test should confirm that a margin definition of, say, myauth_parse is reported, while an indented call to it or a declaration ending in a semicolon is not.